The packed hotkey code puts its Shift, Ctrl and Alt bits at fixed values (0x2000, 0x4000, 0x8000). Today those values are written out separately in the key-conversion code, the X11 backend and the Windows backend, some as bare numbers. If one copy drifts, a hotkey saved or shown in one place is grabbed with the wrong modifiers on another platform. The bit layout should be defined once and shared by all three.

At present this file keeps its own kShift, kCtrl and kAlt constants in an anonymous namespace. HotKeyCodeFromKeys ORs them onto the virtual-key code from Qt's modifiers, and KeysFromHotKeyCode reads them back. The X11 backend declares the same three constants again in its own anonymous namespace. The Windows ModifiersOf tests bare 0x2000/0x4000/0x8000 literals. All of these agree today only by coincidence of copying. I'll move the definitions into a shared header, hotkeycode.h, named kHotKeyShift, kHotKeyCtrl and kHotKeyAlt, and include it from each backend. The longer prefix is needed because the names now sit in a wider scope, where a bare kShift could collide. I'm not making them a Qt enum, because the X11 and Windows code only needs plain int masks and shouldn't pull in Qt key types for that.

The values stay exactly as they are, so codes that are already stored keep decoding to the same combination. The low byte still holds the virtual key, as the X11 side's code & 0xFF assumes. This file probably needs the header included if it doesn't already get it through its own header. I still need to check that. A test should round-trip each modifier combination through HotKeyCodeFromKeys and KeysFromHotKeyCode, and pin the numeric values so a later edit can't quietly change the stored format.